The joiner cannot use standard input or output: "-" is taken as an ordinary file name. An input whose real name contains a colon, such as "take:2", is always split into a name and a frame range, so that file cannot be read. A FIFO input either hangs the tool before anything is checked or is not looked at properly, and a dry run should neither create the output nor take a FIFO's writer. I want "-" on both sides, colon names that exist read whole, FIFOs that do not hang, and a dry run that leaves everything untouched.

Today the output is opened from a C string with O_CREAT and then claimed and cut. Inputs go through two openers. openRegularInput stats the name, refuses anything that is not a regular file, then opens it non-blocking and checks again. openInput opens plainly, refuses directories, and refuses the output file itself through isOutputFile. Anything that is not regular is only stat'ed by the probe and called a stream, so the probe never holds it open. The argument text is resolved into a path and a range before anything is opened, which is why a name with a colon is always split.

The root cause is that naming, opening and classifying happen in separate places. I want one function, openNamedInput, that takes the argument text and returns both the open descriptor and the argument as it was read. "-" and "-:RANGE" come first and return a duplicate of standard input. Otherwise the whole text is tried as a path. If that open fails with anything other than ENOENT, it fails with that error. Only on ENOENT do I split off a range with splitRange and try the part before the colon. If that part is also missing, I return the failure but keep the argument as the whole text, so the report names what the user typed.

Every look opens without waiting. A FIFO opened with O_NONBLOCK reads as ended until a writer arrives, so for a real run waitForStream polls for POLLIN, retries on EINTR, and then clears O_NONBLOCK so later reads block normally. poll also returns when a writer comes and goes without writing, which gives a clean end rather than a hang. For a dry run I do not want to open the FIFO for reading at all, because a waiting writer would take it as its reader. When the purpose is to leave FIFOs alone, I hold them by O_PATH instead. openInputAgain reopens a regular input for the join, also without waiting, so a FIFO swapped into its place is caught as a change rather than waited on.

Standard output is duplicated with F_DUPFD_CLOEXEC from 3 and is never claimed or cut, so "-" behaves like cat's output and appending with ">>" works. A dry run must not create the output, so outputCouldBeOpened answers without opening. An existing name must not be a directory and must pass access W_OK. A missing name needs errno ENOENT, write and search permission on its folder (folderOf gives "." for a bare name and "/" for a top-level one), and a last component no longer than the folder's _PC_NAME_MAX. access covers a read-only file system with EROFS.

The check that an input is not the output leaves this file. The probe now records device and inode, and an InputProbe::isFile comparison probably replaces isOutputFile where the plan is made. I still need to confirm that comparison is done against the output's fstat. The probe itself changes to call openNamedInput with a FifoOpening chosen from its purpose. It hands regular files to the reader along with their stat, and keeps the stream descriptor in the probe. The header changes to match.

Tests should pin down several cases. An existing file named like "clip:1-2" is read whole. "-:3" reads from standard input. A dry run with a FIFO that has no writer returns promptly. A run on a FIFO whose writer closes without writing ends cleanly. "-" as output is not truncated. A dry run reports failure for an output in a missing or unwritable folder, or one named as a directory, and creates nothing.